Android preview builds can't yet be opened the way iOS ones are. The emulator launcher always picks its own emulator, so a user can't choose specific AVDs or run one build on several of them. Its timings aren't recorded in the launch timeline the rest of the app uses. Worse, if the emulator process dies while starting, the launch waits for ever. Remote previews need a host-ready emulator launcher that can run a build on each named emulator. It should give per-device outcomes in the same shape simulator runs produce, and it should fail promptly when an emulator can't start.

Today `EmulatorLauncher::launch` asks the selector to rank every discovered emulator, honouring only a soft `preferredEmulator`. It then boots the choice if needed, installs, resolves the launcher activity, starts it and verifies the installed version. Each stage is timed with a local steady-clock helper, and the result lands only in `result.timings`. In `boot`, once the emulator is spawned, the code simply runs adb's wait-for-device. adb keeps waiting as long as no device with that serial exists. So an emulator that crashes on start, for example from a bad AVD or a missing image, leaves the wait with nothing to end it except a user stop.

For the hang, I'll make the wait stoppable from two directions. A private `std::stop_source` feeds the adb wait, and a `std::stop_callback` forwards the caller's stop into it. A `std::jthread` polls `ProcessRunner::exitStatusIfExited` on the spawned child every `bootPoll_`. If the child has exited with a nonzero status, it records the status and stops the wait. When the wait throws a `CancellationError`, I stop and join the watcher before reading `failedWith`. If the caller didn't ask to stop, I turn it into `commandFailed("emulator -avd", status, "")`. Otherwise the cancellation propagates. If the device comes up normally, leaving the scope destroys the jthread, which requests stop and joins. The watcher's `waitUnlessStopped` throws `CancellationError` for that, and the watcher swallows it. The child is reset inside the watcher once it has been reaped. Nothing reads it again until after the join, so the two threads never touch it at once.

Next, an exact target. `EmulatorLaunchRequest` gains `emulatorName`. When it is set, I look the name up among the discovered emulators and refuse an unknown one with a message pointing at "emulator -list-avds". I still pass the single match through `selector_.select`, with no preference, so the minimum SDK and ABI checks still apply to a hand-picked device. Skipping the selector would be simpler, but it would let an incompatible emulator fail later at install time with a worse message.

For timings, I swap the clock helper for `LaunchTimeline` steps: selection, boot, install, installed-copy check and launch, each tagged with the AVD name once known. The values still go into `result.timings`. A request without a timeline records into a throwaway one, so the code has a single path. When resolve-activity returns something that isn't a component of the package, the launch step is marked failed before `verify` runs and the error is thrown.

`launchOnEach` mirrors `SimulatorLauncher::selfTestOnEach`. With no names, it launches once and lets the failure escape. With names, it loops, records each device's failure through `userMessage`, rethrows only `CancellationError`, and calls `onOutcome` after every device. Each success becomes a `SelfTestReport`: the AVD name as udid and name, "Android API n" as the runtime, serial:package as the installed container, and the version code as both fixture versions. I add `forThisHost()` so the remote launcher can build one from the host SDK with logs under the user's state folder. The remote preview launcher and its header then need to take an `EmulatorLauncher` and send Android manifests to it. Any other constructors or test fixtures of `RemotePreviewLauncher` probably need the extra argument too.

Tests with a fake runner should pin down several behaviours. An unknown `emulatorName` gives the list-avds error. A named emulator ignores `preferredEmulator`. One failing device in `launchOnEach` doesn't stop the next one. A stop still ends the whole run, and with an empty name list the chosen emulator's failure is thrown. The timeline shows a failed launch step when the resolved component is bad. A spawned emulator that exits nonzero before adb sees it ends `boot` with the `emulator -avd` error instead of hanging, while a user stop during that wait still surfaces as cancellation.